Several test files define file-level helpers under the same generic names: an alias for an empty optional and a struct for a row's expected results. That is fine while each file builds on its own. It breaks, or at least gets confusing, when test sources end up in one translation unit, for example a combined or unity build, or when someone reads or searches across files. Each helper should have a name that says what it stands for in its own file, so the tests build together without clashes. What the tests check must not change.

In the series judgement tests there is a constexpr std::nullopt_t called kEmpty. It marks a missing limit in the Max and EinY pairs and the empty fields of the frame window. There is also a struct called Expected that holds the three codes, the flag and the final code for each row of the codes table. The path correction tests and the curve evaluation tests define their own kEmpty, and the command tests define their own Expected. If these sources are ever compiled as one unit, the definitions collide. Even apart from that, a reader cannot tell from the name what a given kEmpty means in its file.

Wrapping every file in its own named namespace would also work, but it touches more than needed and leaves the vague names in place. Renaming to say what each one means is clearer. Here I use kEmptyLimit, since every use is an absent limit or window bound, and ExpectedCodes, since the struct holds judgement codes. The sibling files get kEmptyPathValue, kEmptyCurveInput and CommandCase in the same pass. The path test's Row helper becomes PathRowOf, and the command test's Cases becomes CommandCases, because those names are just as generic.

The longer name pushes the two "empty window" frame-check rows past the line width, so I break each of them over several lines. Every use has to be renamed, including the Case member typed ExpectedCodes. Nothing else changes. The values stay std::nullopt and the expected results stay the same. The existing tables are the test: they should compile and pass exactly as before. Afterwards I should still grep the test tree for any remaining bare kEmpty or Expected that could clash.